When a file is opened, the incremental decoder recognises only the UTF-8 byte-order mark. A file that starts with a UTF-16 mark is treated as UTF-8 and, once that fails, shown as Windows-1251, which turns it into garbage. An unmarked file that is not valid UTF-8 also always ends up as Windows-1251, even when the whole-file code-page detection would pick a different single-byte code page. The incremental decoder should reach the same code page as the whole-file detection: UTF-16 files read correctly, and non-UTF-8 files use the single-byte page that detection judges right.

Right now `TextDecoder::deciding` passes at most the first three bytes to `platform::detectCodePage` and asks only one question: is the result `Utf8WithBom`? Every other file starts as a UTF-8 guess, and the sole way out is `decideWindows1251`, so Windows-1251 is hard-coded as the fallback. A UTF-16 mark therefore goes unnoticed. Its bytes are decoded as UTF-8, the decoder reports invalid input, and the file becomes Windows-1251. A non-UTF-8 file in some other single-byte page is forced into Windows-1251 as well. The streaming path and the whole-file `detectCodePage` disagree, and I want them to agree.

I am splitting the decision into two steps. First I ask the platform layer which byte-order mark, if any, the bytes carry. A UTF-16 mark settles the matter at once: I build the decoder from `detectCodePage(bytes)` in the already-decided state, whether or not the rest turns out valid. Guessing makes no sense there, because ASCII in UTF-16 does not decode the same as in UTF-8, so the "validate as UTF-8 on the way" idea fails. The comment in `decode` should say that ASCII matches in every code page except UTF-16. Second, I keep the UTF-8-so-far guessing but store the code page to fall back to. With a UTF-8 mark the fallback stays Windows-1251. Without a mark it is whatever the single-byte judgement gives from the first bytes beyond ASCII, which mirrors what `detectCodePage` does. `decideWindows1251` then becomes a general `decideFallback` that switches to the stored page.

I could have called `detectCodePage(bytes)` for the unmarked case. But that would either settle on UTF-8 too early or repeat the validation that the incremental path already does, so asking only for the single-byte judgement fits better. The parameter stops being "the file's start" trimmed to three bytes and becomes whatever bytes the caller supplies. Callers probably need to pass enough of the file for the judgement to see some non-ASCII bytes, and I still need to check them. The header needs the new member and the renamed method, and the platform layer needs the mark query and the single-byte judgement. I also need to check that `PartDecoder` for UTF-16 skips the mark on its own, since `m_markLeft` stays 0 in that case.

Tests should cover these cases. A UTF-16 LE file and a UTF-16 BE file, each with its mark, decode correctly from the first part. An unmarked non-UTF-8 file lands on the same code page that `detectCodePage` reports for the whole file. A UTF-8-marked file with an invalid sequence still falls back to Windows-1251 and asks for a re-read when text was already shown as UTF-8. Pure ASCII and valid UTF-8 files behave as before.